Serializing enum-valued and object-reference properties is verbose across the load classes. Every such field is spelled out as `put<"key">(value_of(get<...>(self).get()))` or the `object_id_of` equivalent, which is noisy and easy to get wrong. I want the serializers to state these fields more tersely, with the stored output left exactly as it is.

Right now each serializer writes enum fields by calling value_of on the raw pointer taken from get, and reference fields by calling object_id_of the same way, then passes the result to put. In this file that happens in load_group_serialize_properties for load_option and in load_case_properties for action_type, load_group and load_type. The same pattern repeats through the point, line, surface and thermal load serializers. Properties already has put_value_if_set and put_id_if_set, which take the ref directly, so the conditional cases are tidy while the unconditional ones are not.

I'll add unconditional put_value and put_id counterparts to Properties, each taking a const ref&, and rewrite put_value_if_set on top of put_value. Then I'll convert every call site. Fields that go through written_edge and plain put calls stay as they are. Behavior must not change: the same keys and values, and None handling exactly as today. A round-trip serialization test on a load case and a load group should show byte-identical property dicts.